The USB upload tests each repeat the same dozen lines of setup: building the storage worker, disabling the record pause, collecting messages, catching the ended signal and toggling the logged-in flag. The tests should share one way of running an upload, so new tests stay short and consistent. The unplug test should also be able to tell "never ended" apart from "ended incomplete".

Right now the upload, long-data-answer and unplug tests all construct a TStorageSingleThread themselves. Each one sets the record pause to zero, connects message and ended to lambdas capturing locals, sets UsbLoggedIn to 1 around Execute and resets it afterwards. The copies have already drifted: the unplug test starts `complete` at true while the others start at false. That matters because a test asserting `!complete` passes even if ended never fires. I'll move this into one inline helper in the shared test header. It returns a small outcome with the messages, whether ended fired, and the done flag. The helper connects with QObject::connect without a context object, which is fine because the worker lives only inside the call.

The header then needs includes for LinkFlags, the worker and the Qt containers. The unplug test should check `run.ended && !run.complete`, so an upload that never reports an end no longer passes silently. The full upload test still requires complete, and longDataAnswer still requires !complete and the read-error message.